Every benchmark program in the suite repeats the same boilerplate in its main: initialize Google Benchmark, reject unrecognized arguments, run the selected benchmarks through a RatioReporter, print a summary, then shut down. The copies differ only in the summary lines at the end, so each fix to the startup or shutdown sequence has to be made many times. The command-running benchmark should, like the others, state only the ratios it prints. Its behaviour and exit codes must not change.

Right now main in the command-output benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. It then builds a RatioReporter, runs the specified benchmarks, prints three ratio lines and calls Shutdown before returning 0. The ratio lines are zshell vs system for true, and command_output vs popen+fread for cat and for sed. The sort, hash, UTF-8, wildcard and text benchmarks have this same skeleton almost word for word. The duplication is the problem: the lifecycle is copied, and only the summary varies.

I'm putting the skeleton in the shared header next to RatioReporter as a template that takes the summary as a callable. A callable is better than a virtual hook or a macro. Each main can then pass a lambda that keeps its local variables, such as ours and reference here, and the header needs no knowledge of any one benchmark. The helper gives the summary a const RatioReporter reference. That works here because pair is only read after the run, though I should confirm pair is declared const. Programs with setup that must run before the benchmarks, such as corpus() or register_growth(), keep calling it before the helper. That still works, because Initialize only parses flags.

Edge cases: when a pair is missing because the filter excluded one side, the ifs still skip printing. The unrecognized-argument path still returns 1 before any benchmark runs. To test it, build the program, run it with a filter, and check that it prints the same ratio lines and returns the same exit codes as before, including 1 for a bogus flag.